The library keeps each game's row plus its star, play time, quality and movie digest, but nothing about where the game came from or which files its movie loads beside it. Without that, those files cannot be fetched again, checked later for damage, or cleaned up. The store should remember, per game, its origin and a record of each kept file (path, size, SHA-256). These records must survive reopening, exist only for recorded games, never name a path leading outside the game's folder, and disappear when the game is removed.

Today GameStore keeps per-game extras in side tables: gamequality, moviehash, favourite and playtime. Each is created the first time something is written to it, and removeById deletes from each of them, tolerating tables that do not exist yet. An origin and a list of kept files fit the same pattern, so I give them their own tables rather than adding columns to the game row. That avoids reshaping the main table, and a game that never kept anything costs nothing. The kept-file table is keyed by game id and path, so recording the same path again replaces the earlier record instead of adding a second one. The digest is stored as a raw 32-byte blob, which needs blob binding and reading on the statement wrapper.

A path is accepted only when every segment between slashes is a plain file name. Splitting on '/' handles the awkward cases naturally. An empty string, a leading or trailing slash, and a doubled slash all produce an empty segment, and ".." is not a plain name, so "", "../x", "a/../../x", "/etc/passwd", "a//b" and "a/" are all rejected. Writes for an id with no game row must also fail, for both the origin and kept files.

The test needs to pin several things. Writes survive reopening the store. A second record for "files/levels/1.txt" replaces the first, so its size reads back as 4 rather than 3, and only two records remain. Reading returns records ordered by path, so "files/a.png" comes before the level file. The picture's digest comes back byte for byte, and I use an all-0xff value so that a text conversion would show up as a failure. Each rejected path is reported by name in the failure message.

Forgetting one path leaves the other record in place. After removeById, the origin reads as an empty string, which is distinct from nullopt (nullopt means the library could not be read), and the map of all kept files is empty. The header comment on removeById also needs to say that it now removes the origin and the kept-file records, but not the files themselves.